Paths printed in messages and the log hide a name's trailing blanks, so "Books " and "Books" look identical. Now that a "\\?\" folder can keep a name ending in a blank, these blanks need to be visible wherever a path is shown.

Right now `printable` copies every byte from 0x20 up to 0x7E unchanged, and that includes the space. That is fine inside a name. But a space at the end of a path, or just before a '/', is invisible on a line, and the reader cannot tell two different names apart. Since `tidy_windows_argument` now leaves the blanks of a "\\?\" path alone, such names reach the output. So before the printable-ASCII branch, I spell out a space as \x20 when only spaces follow it up to the next '/' or the end of the text.

A small helper, `ends_a_name`, scans forward past spaces. This way every space in a trailing run is escaped, not just the last one. A name made only of spaces is escaped whole, and a space between words stays as it is. Only '/' counts as a separator. Backslash paths are probably already converted by `with_slashes`, but I still need to check that every caller passes slashed text. Tests should pin down "a b/c" unchanged, the spaces of "ab /c" and "ab " escaped, and a lone " ".